The exact determinant command gives no usable answer when the true determinant lies beyond the range of double. It should report the exact value as decimal text instead. Inversion should also refuse matrices that are exactly singular, rather than returning a noise "inverse" that rounding made finite.

Today TMatrix::ExactDeterminant reports the check for a square matrix, runs ExactDeterminantOf, and returns a double. It returns 0.0 when the engine fails. A determinant too large or too small for double therefore leaves only an error, although the exact arithmetic knows the value. The engine now offers ExactDeterminantTextOf, which gives decimal scientific text with a chosen number of significant digits, and ExactSingularityOf. I want two thin TMatrix wrappers over them, built in the same style as ExactDeterminant.

ExactDeterminantText keeps the non-square message and returns an empty string on any failure. ExactlySingular sets no message for a non-square matrix, which simply counts as not singular; an engine failure also counts as not singular, but Succeeded records the engine's error, so callers cannot use it as a plain predicate. The command layer probably calls the text form only after the double form has flagged an error, using 17 digits.

Tests should cover three cases. An overflowing determinant should yield text with a large exponent. A non-square matrix should yield an empty string and set the error. An exactly singular matrix should report true.